Undo history step names for channel edits are too vague. Moving an EQ slider records "CH.A EQ band 4", and a limiter change records "CH.B limiter", with nothing about which value moved. When an operator looks through the history to undo something, several steps in a row can have the same name and cannot be told apart. Each edit step should name the fields it actually changed, for example "CH.A EQ band 4 gain and frequency" or "CH.B limiter threshold". It should list only the edited channel, even when channel link also changes the other channel.

Today each window builds the step name itself when it creates an `OperatorStep`. It calls `ChannelStepName` with a fixed label: "EQ band N" from `FrmFilter::EditBand`, "high-pass" or "low-pass" from `EditFilter`, and "limiter", "gate", "delay" or "mute" from the other handlers. `OperatorStep` stores that string along with the image from when it starts. In the destructor the outermost step pushes `{name, before, state.ParamImage}` if the image changed. The name is fixed before anything is edited, so it can only describe the block, never which fields inside it moved.

The destructor is the first point where both images are known, so that is where the name should be decided. I'll replace the stored `QString` with a naming function, a `std::function` that takes the before and after images. Two public constructors will build it. The string constructor keeps working through a lambda that ignores the images, so existing named steps such as recalls behave as before. A new `int channel` constructor calls a new `EditStepName(channel, before, after)`. Both delegate to a private constructor that takes the function. One other option would be to make each window list its changed fields by hand. That repeats knowledge the setting image already has, and it breaks when linking or clamping changes more than the window knows about. Comparing the two images is the one source of truth.

For the comparison I'll add `SettingJson::ChangedParameters`. It walks `Fields()` in image order, skips `Kind::Reserved` entries, and compares the encoded values. `EditStepName` drops any parameter whose channel is not the edited one, because a linked edit also writes the partner channel and the step is about what the operator touched. Then `ChangesText` groups the parameters that remain into blocks. `BlockOf` maps a `Field` to its block label, reusing the labels the windows used to pass: "EQ band %1" from `index % BandsPerChannel + 1`, and high-pass or low-pass by `index % 2`. `FieldOf` gives the field word, or an empty string for single-value blocks such as delay, mute, EQ type and Channel Link. Only then does the block name stand alone. Runs of parameters in the same block are merged, and their fields are joined as "a", "a and b", or "a, b and c".

There are edge cases. Grouping relies on parameters of one block being next to each other in image order. If a block's fields were split apart, the block would appear twice. I think the field table keeps them together, but I still need to check that. The change text can be empty if only the other channel or reserved bytes differed, yet the push only happens when the whole image differs. A linked edit on channel A that only clamped B would then get a bare "CH.A " name, which is rare but possible. `ListText` calls `takeLast` on the fields list, but `addBlock` only calls it when the list is not empty, so it never runs on an empty list. Nested steps still hand their naming to the outermost step, whose function decides the name.

The call sites in the filter, limiter, gate, delay and mute handlers switch to passing the channel alone: `band / BandsPerChannel`, `filter / 2`, `ChannelOf(index)`, or `channel`. The header gains `<functional>`, and the JSON header gains `<vector>`.

Tests should check that `EditStepName` returns "CH.A EQ band 4 gain and frequency" when both fields of band 4 change. They should check that three limiter fields read "threshold, release and attack", and that two bands read "EQ band 4 gain, EQ band 5 Q". Mute and delay should appear with no field word. A linked change to channel B must not appear in channel A's name. Finally, a string-named step should keep its name exactly.